The large-torrent test for the flood guard, which checks that the seed of a 40,000-piece v2 torrent is never cut, does not test what it claims. It uses a hybrid torrent. The engine keeps stopping that torrent with "v1 and v2 hashes do not describe the same data", so the test clears the error and resumes up to a hundred times. The case that matters is never forced: a slow, busy seed whose hash parts the engine asks for again and gets twice. The test should force that case every run, avoid the engine's hybrid fault, and still require a completed download and no flood closure.

Today the test builds a hybrid torrent with MakeV2Torrent, adds it through HybridMagnet, and lets the python seed send at full loopback speed. Inside the wait loop it looks for lt::errors::torrent_inconsistent_hashes. On each hit it clears the error, resumes the torrent and reconnects the seed, up to 100 restarts within eight minutes. This hides a fault that is the engine's. It also leaves the interesting traffic to chance: whether duplicate hash answers happen depends on how loaded the machine is.

The traffic worth pinning down works like this. The engine asks again for each part of 512 hashes every three seconds. A seed that answers slowly therefore sends parts this side already has. The guard must not count those answers as a flood. To make that happen every run, I slow the seed down on purpose. The seed gets an upload limit of 128 KiB/s at startup, so the 40,000 × 32 bytes of hashes alone take about ten seconds. The test waits up to three minutes until total_download reaches that many bytes, then tells the seed "limit 0" and waits for it to answer "LIMIT 0". After that the data can come at loopback speed, and the 625 MiB do not need eight minutes on a throttled link. testpeer.py probably needs the upload-limit option and a command read from stdin for this; I still need to check what it supports now.

The slow link makes the duplicate answers certain, and with a hybrid torrent that also makes the engine's fault certain. A second answer that arrives before all hashes are in is taken as v1 and v2 hashes disagreeing on the pieces not yet on disk. The torrent stops, and when resumed it asks for its first parts again and stops again. Resuming in a loop would never settle. So the torrent becomes v2-only. MakeV2Torrent needs a kind parameter that passes create_torrent::v2_only and skips set_hash for v1. The magnet helper has to name only the hashes the torrent has, so a general MagnetOf is needed, with HybridMagnet kept as a wrapper for its existing callers. The restart loop goes away entirely: any error is now a real failure.

Both waits end on either seeding or st.errc, through a shared stopped predicate. If the engine stops during the slow phase, the first wait ends at once instead of spinning for three minutes. The final EXPECT then reports bytes done and the error message. The first assertion prints the bytes received so far if it times out. total_download probably counts some protocol bytes as well as payload, so reaching hashBytes is an approximate point to lift the limit, not an exact one. That is fine, because its only purpose is to keep the link slow for the whole hash exchange. I keep a single lt::torrent_status outside the lambdas so the messages show the last status seen.

The check on closures stays as it is: the ClosureRecord for idle_message_flood must be empty. The test stays off in the thread-checking build. The comment above it has to change too: v2-only, the slow start, why not hybrid, and that under thread checking the 625 MiB take many minutes.

The test should pin down three things: the download completes to seeding, st.errc stays clear, and no connection to the seed is closed as a flood, even though the seed answers hash requests this side has already satisfied.